The wale and vertical-beam chapters each carry their own copy of the bending-stress check: the σs = M/Z fraction, the comparison against σHa, the Z legend line and the danger sentence. Chapters that walk the reported construction steps also repeat the same step loop. Both should be shared so the report text stays consistent and new chapters stop copying it.

The wale chapter's WriteLevel and the vertical beam's WriteStep each build a BendingScale, divide the section modulus by its modulusDivisor, and write two equations and a Z legend line. They then call WriteDangerIfFailed. They differ only in the moment symbol (Ｍ_{Lmax} against Ｍ_{smax}), the values, the legend margin (10 against 11) and whether the legend text has a leading blank. I am moving that block into the shared chapter header as one function that takes the symbol, the moment, the modulus in cm³, the stress, the pass flag, the margin and the legend text. The output for each chapter must stay byte-identical, so the margin and the exact legend string are passed in rather than normalised. The vertical beam passes 0.0 for the modulus when no steel section is loaded, as it does today.

The step loop goes beside WriteStepLine. It skips steps that are not reported, writes a blank line, puts a page feed before every printed step except the first, then writes the step line and calls back. Taking a std::function keeps the per-chapter body as a lambda. Golden-file tests should pin down both chapters' text, including the case where a member fails, and the page feeds between chapters written in sequence.